Storing a measurement currently reloads the whole measurement table into the main window's view. As the table grows toward a million rows, each store gets slower. The user's place in the view is also restored by matching row contents, which is fragile for a table without a key. The view should stay responsive at any table size. A new row should arrive without disturbing the rows the user is reading. The selection should stay put, and a view scrolled to the very top should keep showing the newest rows as they come in.

Today ViewPositionKeeper is a scoped helper built around a full select() that resets the model. Before the reload it records the top row and pixel offset, the horizontal scroll, the current cell and the selection ranges, plus a reference row's values. Afterwards it searches the reloaded rows for that reference to work out how far everything moved, then puts it all back. This is needed only because a reset throws away the view's own bookkeeping. With a million rows, both the reload and the search cost in proportion to the table.

The model is becoming a paged QAbstractTableModel whose refresh() reports new rows as inserted rows, at the top or at their sorted place. Once rows arrive through beginInsertRows/endInsertRows, the view moves the selection and the current index by itself. Nothing needs comparing by value, so the range struct, rowValues, findShift and the reference go away. What the view does not do is keep the scroll position. So the keeper becomes a QObject owned by the view, made once, that listens to the model's insert signals. Before an insert it notes whether the rows land above the top row on screen; m_shift holds that. A view at the very top does not shift, so new rows come into sight. After the insert it moves the vertical scroll down by last − first + 1. A model reset is left alone; an emptied table shows from scratch anyway.

The main window creates the keeper once after setModel. The store no longer wraps select() in the keeper, and the benchmark drops its keep_place counter. Tests should pin three things: a view scrolled deep keeps the same top row after rows go in above it; a view at the top shows the new rows; and the selection follows the moved rows.